When the board's MQTT settings in andon.ini cannot work, such as a port outside 1..65535, a password file or CA file that cannot be read, or a broker host that does not resolve, the operator should get one clear message on stderr explaining what is wrong. The board must keep running normally rather than stopping or failing silently. This matters because a typo in the MQTT section should never take the andon board down.

The existing MqttBoard tests cover the broker going away and the board being killed, but nothing checks what happens when the [mqtt] section is wrong. I want each bad setting to produce a message naming the exact cause. A bad port should say it is out of 1..65535 and that MQTT is off. An unreadable password_file or tls_ca_file should name the file. An unknown host should say the connection failed and that the board retries. The board must stay up in every case. How the board currently reports these is something I still need to check in its MQTT setup code. The message texts the test expects are the contract, so that code has to emit exactly those strings.

I am writing one table-driven test rather than four separate ones. Each case rewrites andon.ini with Truncate, starts the board, and reads stderr until the expected text shows up or waitUntil gives up. Any stderr seen so far goes into the failure output. Checking with contains rather than an exact match leaves room for other log lines.

After the message appears, the test waits about a second. This catches a board that prints the message and then exits shortly after. It then checks that the process is still Running, terminates it, and expects exit code 0, so the shutdown stays clean as well. The unknown-host case uses a .invalid name so resolution fails for sure, and it expects default port 1883 in the message. SCOPED_TRACE on the ini text shows which case failed.